The high-DPI test keeps its own copy of every caption, flag description and button label it measures, so the same texts are spelled out both in the test and in the main window's design. If a caption changes, this test goes on measuring stale text that no longer matches what is on screen. It also looks up each control by name in its own way and guards each lookup separately. I want it to measure whatever text each control actually shows, and to find controls the same way the other window tests do, so the test stays short and in step with the form.

Right now TestHighDpi looks up its controls with m_window->findChild, usually followed by a QVERIFY that the pointer is non-null. textsStayInside_data carries two columns. One is the object name. The other is the text to measure, taken from flags::description and flags::caption for the flag rows and written out by hand for "Current unk 4 value", "GO" and "Cancel". The test then measures that supplied string with the widget's font metrics, not the string the widget really holds.

The problem is the duplication. What the check cares about is that the rendered text fits inside the control at high DPI. The text to measure is already on the widget, since both QLabel and the buttons expose a "text" property. Passing it in a second time only opens a gap: the data could say one thing while the form shows another, and the test would go on measuring the wrong string. Whether the widget holds the designed text is a separate question, and the main window test probably already asserts it. I'll point at that in a short comment so nobody puts the expectation back here.

So the data drops to a single name column. The flag rows keep their "description %d" and "box %d" tags. The last three rows come from a small loop over "Label2", "cmdGo" and "cmdCancel", each row named after its object name. The test body reads w->property("text").toString(). I could have cast to QLabel or QAbstractButton and called text(), but the property reads the same way for both kinds and keeps the body uniform. The existing checkbox case still narrows the available room after that.

For lookups I'll add a private template child<T> that forwards to the shared window_test helper, passing m_window.get(). The other window tests use that helper too. It probably fails the test by itself when a name is missing or has the wrong type, so the scattered QVERIFY(w), QVERIFY(popup), QVERIFY(description) and QVERIFY(instructions && next) checks can go. I still need to confirm that the helper really fails on a null result; if it only returns null, removing the guards would turn a clean failure into a crash. layoutKeepsItsLogicalSize, instructionsEndAboveTheNextLine and popupsMeetTheirDescriptions all switch to it, keeping their geometry and heightForWidth comparisons exactly as they are.

There is one edge case. If a control's text ever came back empty, its advance would be zero and the fit check would pass with nothing measured. An explicit QVERIFY(!text.isEmpty()) keeps the test from passing vacuously, for example if a name ever pointed at a widget without a text property. Rich text or mnemonics in a label would also be measured as raw property text. That matches what the hard-coded strings measured before, so the behaviour doesn't change there.

Afterwards each data row should still resolve to a real widget with non-empty text, and the advance-within-room check should still hold for every description, every checkbox, the value label and both buttons. The expected geometry of Check1_19 and the 500 by 442 central widget stay pinned. Nothing else should need to change in this file, though I should check that the new header builds in this test's target.